The image converters each carry their own copy of the same plumbing, and the PCX writer shows the cost. One limit constant stands both for the largest allowed image side and for the byte size of the host's band buffer, so changing one silently changes the other. The band-access description, the checks on which rows a band may cover, buffered file output and the exception-guarded entry points are all written out by hand in every converter. The PCX writer should share that plumbing with the other converters while keeping its output and its error codes unchanged.

Today the PCX writer uses `kMaxDimension` for two unrelated limits. It caps `desc->width` and `desc->height`, and it also caps `s.rowBytes` and divides into the band-row budget, which the comment describes as a 32512-byte band buffer. These are different quantities: a limit on pixels per side, and a limit on bytes. Because they share one name, anyone who raises the image-size limit also enlarges the assumed buffer and could let `bandRows * rowBytes` overflow it. I want two names, a side limit and a band-byte limit, with each check using the one it means. The PNM writer has the same double use and the PNM reader uses the constant for its byte limit, so all of them should move to the same pair of names.

The writer also fills `accessMode`, `rowOrder`, `fixedBand` and `maxBandRows` by hand. The PNM writer and reader do the same with different values, so this belongs in one helper that takes the access mode, the row order and the band-row count. The helper has to clear `fixedBand` the way the hand-written code does, because the callers stop setting it. I still need to confirm that it does.

In `WriteBand`, the current guard rejects a band that does not start at `s.nextRow`, a band with zero rows, one larger than `s.bandRows`, and one that runs past `s.height`. The PNM reader has its own version of the same inside-the-image test, including the bottom-up case. I will use a shared bounds check, called top-down here. It probably covers the zero count, a start row past the end and a band that overruns the image. The writer still needs its own checks that `bandRow` equals `nextRow` and that `count` does not exceed `s.bandRows`, because only the writer knows which band it named. I will keep both checks and add a short comment saying why. I also need to check that the shared helper reads `bandRow` and `bandCount` the same way this code does. If it also compares against `desc->bandRows`, that is an extra limit the writer did not have before, and I have to confirm the manager fills that field for writing.

The `ByteOutput` member becomes the shared file-output type that the PNM writer now uses. That type holds the position and the pending bytes and has start, append and flush operations. The PNM writer's private `Flush` goes away in favour of it. The PCX writer's header and band code must go through the same interface, so I have to check that its calls still match the operations the shared type offers.

The entry points currently wrap each call in a lambda passed to `Guarded`. Passing the function and its arguments directly is shorter and lets every converter use one variadic `Guarded`. It also makes it easy to notice that PNM's `RDReadBand` was never guarded, which is being fixed alongside this. `WRCleanUp` stays a plain reset.

For tests, I want to confirm that the PCX output is unchanged byte for byte for 1-bit, 4-bit and 8-bit images. I also need images whose sides are under the side limit but whose row bytes exceed the band budget, which must give `CONV_ERR_FILE_TOO_BIG`, and sides over the side limit, which must give `kErrImageTooLarge`. Bands must be refused when they start at the wrong row, have zero rows, exceed the named row count, or run past the last row. The access fields the writer reports must match what it reported before. Finally, an exception thrown inside any entry point must still come back as an error code.